kelvane decides whether the file at a temporary's name, or a kept earlier file, is still the one the run made by comparing device and inode. That is not enough. ext4 hands a freed inode number to the next new file at once. When the run cannot keep a descriptor open on the file, and it holds at most a quarter of the process's descriptor limit, a file someone makes at that name after removal can pass as the run's own, and kelvane then writes or removes it. The check has to tell these files apart reliably. Where it cannot, the run should stop with a clear message rather than guess.

Today a Temporary records `dev`, `ino` and a KvHeldFile. The held descriptor exists to keep the inode number reserved while the process knows the file. `isOwn` runs fstatat without following links, then checks that the result is a regular file with a matching device and inode. KvHeldFile only duplicates a descriptor when its share allows, up to a quarter of the descriptors the process may open. Past that, its comment admits that "the device and inode stand alone". On a run with many outputs, or under a low `ulimit -n`, the later temporaries are checked by device and inode only. On ext4 such a number can belong to a brand-new file a moment after ours is unlinked.

I want one identity type, KvFileId, in place of the loose fields and KvHeldFile. It stores device, inode and file type, plus the birth time where the file system gives one. It also stores the file system's handle where one is given, as the handle's type and bytes. The handle matters most because it carries the inode generation, which is a fresh number for each file that reuses the inode. Birth time alone is too weak: it comes from a coarse clock, and two files made in the same millisecond share it. When there is no handle I still hold a descriptor, with the same quarter-of-the-limit rule, shared between copies and closed with the last. `told()` is true only with a handle or a held descriptor.

I could have kept the old fallback and accepted device, inode and birth time when nothing else is available. That is the hole I am trying to close, so I will not. `makeTemporary` now reads the id from the descriptor that created the file. If the id is known but not told, it unlinks the file, closes the descriptor, erases the entry and calls kvStop. The message reads "could not tell its temporary file … from a file made later at that name", followed by `whyUntold()`, which should name the descriptor limit. The failure paths must keep errno intact for callers. That includes the EEXIST retry loop, which is bounded by kKvTemporaryTries.

The API changes with it. `kvTemporaryIsOwn` loses its `at` parameter. A new `kvTemporaryId` returns the id, so that code which has moved a temporary into place can test the destination name with `isAt`. Every caller that passed `at` needs to switch. The staging code is the probable one, where kept earlier files and moved outputs were checked by name. I also need to review anything else that used KvHeldFile::open or duplicate. The KvOutFile comment moves from "device and inode" to the new identity. `Held` keeps the same non-copyable ownership shape as `Descriptor`. The header needs `<sys/types.h>` for dev_t, ino_t and mode_t, and the source file gains `<sys/sysmacros.h>`.

Several edge cases need care. `at` on a missing name must give an unknown id, and `isAt` must then be false. Links must never be followed. The type comparison has to stand in for the old S_ISREG check. A file system that offers neither birth time nor handles must still work through held descriptors until the share runs out. Two ids compare on the handle when both have one, and on the birth time only when both give it.

Tests should cover several cases. A temporary unlinked and recreated at the same name on ext4, with the same inode number, must not count as own. Removing the temporary must then leave that new file in place. With a tiny descriptor limit and no handle support, creating a temporary must stop the run with the message and leave no file behind. On a file system with handles, many temporaries should succeed without holding descriptors. Copying an id and destroying the original must not close the shared descriptor.